When a timeout is given, WaitPid can hang for ever instead of returning after it. This happens if the calling thread blocks SIGALRM, as threads do in programs that leave signal handling to a single thread. It also happens if the thread stalls for a second between arming the alarm and starting to wait. Each one-second wait should always end, and the caller's signal mask should come back unchanged.

For each second, the polling loop in WaitPid installs the alarm handler, calls alarm(1), then pause(). This has two weaknesses. If the caller's mask blocks SIGALRM, pause never sees the alarm and never returns. If the thread is held up long enough that the alarm fires before pause begins, the signal is already consumed and pause waits indefinitely. A ppoll or a sleep-based wait would avoid this, but the loop is built around the alarm and its handler. The usual fix for that design is to block SIGALRM before arming, then wait with sigsuspend on the caller's prior mask minus SIGALRM. Afterwards I cancel the alarm and restore the saved mask exactly, so a caller that blocked SIGALRM still has it blocked.

The test should fork a child that blocks SIGALRM, starts a long sleep, and calls WaitPid with a 2000 ms timeout. It then checks for a zero result and that SIGALRM is still in the mask. The parent polls the child with a generous bound and kills it if it hangs, so a regression fails the test instead of stalling the suite.